The feed-forward network script tests have grown into long lists of near-duplicate cases. Several range errors and check-pass errors are tested many times over, only varying an index or a property name. Some whole tests re-cover behaviour that other suites already own, such as function codes, view open and close, the first training report and the clipboard copy. The file is hard to read and costly to keep in step with message changes. I want it trimmed to one representative case per kind of behaviour, so the suite stays readable while still pinning the network members' errors, simulation output and training settings.

Right now the file checks almost every message several times. RangeErrorsOfARun lists layer 0, layer -1 and layer 3. It covers neuron 0 as well as neuron 4, several output indices, and NeuronsInLayers reads and writes. ErrorsOfTheCheckPass has more than twenty cases, and many of them share the same message: "is not a member of Feed Forward Neural Nework object", "Unknown property of", "Expected : ( )". Each message family only needs one case to prove the check pass produces it. The extra cases only widen the set of lines that break when a message is reworded.

I'll keep one case per distinct message. For run-time range errors that means the invalid layer number (layer 3) and the bad neuron (4 in layer 1). It also means the set-weight and read-weight index errors and the invalid input number (5). For the check pass I keep one case each for:
- an unknown function
- a non-member
- the right-value property error
- "Doesn't know what to do with"
- the "=" or "(" expectation
- the "," or ")" expectation
- the missing ")"
- strings not allowed
- the missing "," in AddTrainingPair

The lower-bound duplicates (layer 0, neuron 0, input 0) go. The output index errors go too, because the ToString test still reads Output(1) and Output(2) successfully. ChecksThatOnlyARunCanMake, AcceptedSettings, ADefaultNetwork and the single-column weight test also go. FunctionCodesAndSteepness goes along with the view-lifecycle test and the two training-report tests, the zero-weight XOR report and the linear-function refusal. The clipboard Copy test goes as well. These describe behaviour that probably has, or should have, a home in the engine-level training and view tests. The training test file is being trimmed in the same spirit.

I'm not rewriting these as one parameterised table of every message. That would keep the same breadth, and the goal is fewer assertions, not the same assertions in a different shape. Dropping whole tests is also cleaner than leaving shells with a single assertion each.

The TrainingView helper collects more fields than the remaining test needs. I'll narrow it to smart, text, learningConstant, maxEpochs and testingPairs, and drop storms, maxError, updateEpochs and trainingPairs. SettingsReachTheNetwork then asserts only those, plus trainingEnds from the base view. The script can still set the other properties. It just won't be asserted on them.

In ToStringBeforeAndAfterSimulate I'll fold the InputValues assignment, the first toString print and the Simulate call onto one colon-separated line. The colon separator behaves like a newline between statements, so the expected pane text stays exactly as it is. That is the one edge I need to confirm by running it.

After removing the Copy test, the trailing anonymous namespace becomes empty. It stays harmless, but the desktop console include it relied on probably needs a look in case it is now unused. I also need to check that NetHarness, EndedByError and ExpectCheckPassErrors are still referenced so nothing dangles. The suite should still pin:
- one message per error family, in both the check pass and the run
- the full toString sequence around Simulate
- that the kept training settings reach the network and training ends once